The tray icon cannot be reached from the keyboard. Shift+F10, the menu key, or Enter on the focused icon do nothing, so keyboard-only users cannot open its menu. When the keyboard and mouse are locked, nothing tells the user how to get out: the icon turns red and that is all. There should be a quiet notification, with no sound, that does not take focus and respects quiet hours, naming the keys that unlock. The tooltip should also always name Hushkey before the status text. Only one notification should appear per lock.

Today `Add` clears the picture and tip, calls NIM_ADD, marks `added_` and lets pending messages run. It never asks for a newer tray protocol, so the shell uses the old one. That protocol reports only mouse messages, and the controller reacts to the right-button release. Keyboard gestures on the focused icon never arrive, which is why the menu cannot be opened without a mouse. The fix is to send NIM_SETVERSION with NOTIFYICON_VERSION_4 right after the add.

Under version 4 the event code sits in the low word of lParam, and the context-menu and key-select codes replace the bare button release. The controller has to know which protocol is in force, so `Add` will return the result of the set-version call instead of void. `TrayPort::Add` changes to match, and the controller keeps the answer (it gets a new field for it). The controller's tray message handling probably still needs a look, to take the low word and to treat the context-menu code like the right button and key-select like a left click. One detail matters here: in NOTIFYICONDATAW, `uVersion` shares storage with `uTimeout`. I reset `uTimeout` to 0 after the call so that later NIM_MODIFY calls built from `data_` don't carry the version number as a balloon timeout.

For the notice I add `Notify`. I considered folding the notice into `Modify`'s tip update. I rejected that because the tip changes often and a notice must go out once. `Modify` already defers its work: the notification area belongs to another process, so inside the input hook the update waits until the hook returns. The notice has the same constraint. I pull that deferral into `FlushOutsideInputHook`, which both `Modify` and `Notify` call.

`Flush` then handles two independent things. It still returns early when the icon has not been added. The icon-and-tip block runs only when `pending_` is set, as before. The notice runs when `notice_` is non-empty. The notice is sent from a copy of `data_` with only NIF_INFO in `uFlags`, so the icon and tip are not sent again. Its flags are NIIF_INFO, NIIF_NOSOUND and NIIF_RESPECT_QUIET_TIME, and the title is "Hushkey". `szInfo` and `szInfoTitle` are empty in `data_`, so copying at most size−1 characters leaves a terminator in place. `std::exchange` empties `notice_`, so a later deferred flush won't show it again. If `Notify` comes before the icon exists, the notice stays stored until a flush after the add. `Delete` clears `notice_` alongside `pending_`, so a stale notice can't appear on a re-added icon.

Elsewhere, `TrayTip` builds "Hushkey – " plus the status, "Hushkey – unlocked" in mode 0 with no status, or "Hushkey" alone, cut by `CutTrayTip`. `LockNotice` is empty below `ModeLocked`, names the unlock keys, and in `ModeLockedAuto` adds that Hushkey returns to autolock. The controller's `AnnounceLock` should call `Notify` once per lock while the reminder setting is on, guarded by `lockAnnounced_`. Test fakes of `TrayPort` need the new bool return and a `Notify` method.

Tests should pin down the following. The tray lines in the lock, autolock, block and allow-only sequences carry the "Hushkey – " prefix, and the long allow-only tip is still cut. `TrayTip` covers its three shapes. `LockNotice` is empty for the non-locking modes and adds the autolock sentence only in mode 20. A lock produces exactly one notice, and none when the setting is off. The controller acts on 0x007B and 0x0401 only when `Add` answered true.